Synthsound (".sxsyn") files only load if something has first installed a reader into a hidden global in the sample loader. Every program, test and fuzzer has to remember that setup step, or such files are silently refused. Make the dependency explicit at each place that loads samples, including instrument-pool entries, with no hidden process-wide state.

Today sample_file keeps a file-scope synthReader pointer, and setSynthSoundFileReader fills it in. The synth editing library wraps that call as installSynthSoundFileReader, and it gets called from main, prepareOptions, the test helper and this fuzzer through a static-initialiser trick. Any caller that skips the step gets a loader that refuses QSH files, and tests become order-dependent on global state. I'll delete the global and its setter. Instead, both loadSampleFile overloads take the reader as a last parameter defaulting to nullptr, so callers that never meet synth files stay as they are. The path overload forwards it to the ModuleFile overload.

The instrument pool calls loadSampleFile from applyEntry, so it needs its own stored reader, synthReader_, set through setSynthSoundFileReader on the pool. The programs configure instrumentPool() at startup. This fuzzer passes &sx::loadSynthSoundFile directly and drops the static, and I'll sort its includes. A test should pin down that without a reader, both a direct load and pool.loadByName throw SX_Error_File and leave the slot empty, and that once the pool has the reader, the slot ends up holding a synth sound.